When a material that was cut by hand joins the other folder's library, it is stored there as "name (1)". If the folder change is then undone and redone, the material joins that library again, but this time as "name (2)", because the stored library already holds the first copy. The library ends up with duplicates, and the material loses its name and identity. A second case also fails. A pinned sheet whose row's size was edited before the folder change cannot find its row once the library is read anew. Both cases should restore the state faithfully.

Today ResolvePartMaterial returns the library twin if FindLibraryTwin finds one. Otherwise it gives the material a unique name with MakeUniqueName and joins it with JoinLibrary. When the folder is changed to a library, changed back, and changed to it again, the library read from disk already holds the copy stored the first time under "name (1)". That copy is not a twin under FindLibraryTwin's rules, probably because its name differs, so a fresh "name (2)" is made. I want to recognise that stored copy. It is a library entry whose stored name is the material's stored name followed by " (", an integer, and ")", compared case-insensitively, and which cuts alike according to HaveSameCuttingData. When one is found, the material takes its place in the list through std::replace, takes its stored name and ID, then the names are rebuilt and the library is marked modified. The load's end can then hand the material its own name and identity back. Matching on the numbered suffix alone would be too loose. Requiring the same cutting data keeps an unrelated "name (3)" from being absorbed. One thing still needs a look: if several numbered candidates cut alike, the first one in list order wins.

For the rows, SheetRowOfNow currently returns the row found by pinnable ID only if SameSize holds. That is wrong when an edit undone after the reload acted on the row of now and left the row of before at another size. Identity should be enough on its own, so I return that row unconditionally. A row without an identity was not edited since, because an edit gives a row one. Still, an earlier row in the list may have changed size, and that breaks RowInTheSamePlace's lookup "among the rows of its size". So when before and now hold as many rows, I find row's index in before by pointer and take the row at the same index in now, accepting it only if its size matches. If row is not among before's rows, I return nullptr. When the counts differ, I fall back to RowInTheSamePlace as today.

The header comment on SheetRowOfNow has to say that the result's values, even its size, may differ, and that the result is empty only when neither lookup succeeds.

Tests should add the shrunk sequences that exercise MaterialsFolderMoved followed by Undo/Redo or UndoAll, across the fixtures TwoMaterialsAlike, TwoPricesOfOneSize, LimitedWithAnOffCut, PanelsAndDrawers and BacksAndShelf, to the passing table. The "left" note about the "(2)" naming and the pinned resized row should be dropped from the known-failing list.